Opening the Logs and Reports sheet works out every month's figures for the Year page straight away, even when the Year tab is never looked at. Those figures should be made only when the Year page is first drawn, so the sheet opens without that upfront work.

Today the sheet's constructor calls BuildMonthRows with PeriodOf(clock.Now()), the calls and the history, and hands the finished rows to CYearPage. The page already waits until it is first shown before drawing, but the rows are made before that. I want CYearPage to take the pieces instead: the CCallArray by reference, the current CBillingPeriod, the history vector and the start day. It keeps them and builds m_rows inside Draw on first show. Keeping the constructor as it is and building lazily in the sheet would be clumsier, because the page already knows when it is first shown.

The page now holds a reference to the calls. The sheet keeps m_calls to the same array, so it probably lives long enough, but I should check. The sheet later moves history into m_history. The page therefore has to receive its copy first. That depends on the order in which the members are declared, and I need to confirm it. A test should show that the rows built on first show match what BuildMonthRows gives for the same input, and that ShowYear still works.